The benchmark programs each carry their own identical helpers: one builds the printed model formula ("Y = 1 + A + X1 ...") and one renders unit counts as "10^6", "10^5" or the plain number. At least two benchmarks (the ordered-logit one and the negative-binomial one) duplicate this code. The helpers should live in one place so the report headers stay consistent and any fix applies to every benchmark.

In the ordered-logit benchmark, Run calls a local Model(const Case&) to build the formula. It starts from "Y = 1 + A" when levels > 0 and "Y = 1" otherwise, then appends " + Xk" for each variate. A local UnitsText(int) maps 1000000 to "10^6" and 100000 to "10^5" and gives std::to_string otherwise. The negative-binomial benchmark has byte-for-byte copies of both. Because they are copied, a change to the header format would have to be made in every file, and the copies could drift apart.

The shared benchmark header already holds helpers in the korw::bench namespace, such as PeakMegabytes, so I will move both functions there as inline functions. I make the model builder take levels and variates instead of a Case. Each benchmark defines its own Case struct with different fields, so taking a Case would tie the shared header to one of them. I name it ModelOf and keep UnitsText. Each benchmark then drops its local copies and calls the korw::bench versions. Other benchmarks probably have the same copies and still need a look. The output must not change: a check should confirm that the printed FITMCLOGIT and FITNEGBIN header lines are identical for cases with and without A and with zero variates.